The HAL can tune the chip's timing to a requested frame rate, but nothing reports the frame rate the chip actually runs at. There is no way to check a tuning result, or what the current registers amount to after other code has changed them. I want a public call, halGetFrameRate, that returns the rate in Hz implied by the current timing registers, the block's input clock and the clock divides. It should return 0 when no chip or panel info is set up. This lets tests and callers confirm that a tuned rate is met and is not far overshot.

Today halTuneFrameRate builds the pixel clock inline. It takes state.info->clkiKHz times 1000, shifts it right by the low two bits of REG_PORTRAIT_MODE when PivotScan is enabled, and halves it again when the register masked with 0x43 reads 0x40. Before that it saves REG_MODE_REGISTER_1 and clears kInputClockDivide, so the input clock divide never enters its computation. A reader of the frame rate needs exactly the same clock derivation. It also needs to honour the input clock divide, because the divide is part of the real running state.

I will lift the clock derivation into one helper, PixelClockHz, so the tuner and the reader cannot drift apart. The helper also halves the clock when kInputClockDivide is set. The tuner calls it only after clearing that bit, so its result stays as before. I prefer this to copying the PivotScan logic into a second place, where the next fix to one copy would silently skip the other.

The reader inverts the tuning. The horizontal total is the panel width plus (low five bits of REG_HORZ_NONDISP_PERIOD + 4) × 8 pixels. The vertical total is the panel height plus the low six bits of REG_VERT_NONDISP_PERIOD. On a dual panel the tuner doubles the rate and halves the height. So here I halve the panel height before adding the vertical non-display period, and divide the result by two scans per frame. I return 0 when the window or the panel info is missing, and also if the vertical total comes out zero, to avoid dividing by zero. The horizontal total always includes at least 32 pixels of non-display, so it cannot be zero. I should confirm that PanelWidth and PanelHeight read the same size registers the tuner reads. The function needs a declaration with a short comment in the public header.

The frame-rate test should check the reading against every case that tunes successfully. The periods are whole pixels and lines, so the chip runs at or slightly above the requested rate, never below it. The test should assert that the reading is at least the requested rate and less than 11/10 of it. That bound catches a missed clock divide or dual-panel factor, each of which would be off by a factor of two.